When the account service fails without a usable reason, the client shows nothing useful. A dropped connection, an HTML error page from a front web server, or a refusal with an empty or markup-filled reason can end up as an empty box, a blank label or raw HTML. Registration, password recovery and payment should show the service's plain reason when it gives one, and otherwise a fixed message such as "网络连接失败，请稍后再试" or "操作失败，请稍后再试". Tests must be able to fake such error pages.

The loopback ScriptedServer always wraps a route's answer in a status line, a JSON content type and a Content-Length, so every route looks like a well-formed JSON reply. To test how the dialogs handle a real-world failure, I need the server to send something else: a 500 with an HTML body and no length, as a proxy in front of the service would. Rather than add a second route type or a per-route status field, I treat any answer that starts with "HTTP/" as the complete raw reply. The existing route list keeps its shape, and the tests can pass an error page in the same slot as a JSON body. I also put a shared kHttpErrorPage constant in this header so that all suites use the same page.

The check is a prefix test with rfind at position 0, so a JSON body that merely contains "HTTP/" is still wrapped as before. The raw reply gets no Content-Length, but it has Connection: close and the server closes the socket after writing, so the client can read to EOF. The tests should pin down both error paths: the status check and the SMS or payment request each getting the error page, and each must show the network message.